The test helper that answers the next file dialog is unreliable. It answers the first dialog it finds once and then stops. If the dialog does not take the answer on that first try, the test hangs or fails. This happens because the dialog may still be reading its folder and clear the chosen file. I want the helper to keep answering that same dialog until it closes. It must never touch a later dialog that belongs to another step of the test.

Right now AnswerNextFileDialog starts a 10 ms QTimer. On each tick it looks for a QFileDialog as the active modal widget. When it finds one, it records the title and filters in the shared FileDialogSeen. It then either rejects the dialog, or calls selectFile and invokes "accept". After that it deletes the timer, so that one attempt is the only one. The trouble is that selectFile can be undone while the dialog is still loading its directory, so accept may find no file and leave the dialog open. Nothing then retries. The fix is to keep the timer running and remember the dialog in a QPointer held in a shared_ptr, so the lambda's copies all see it. Each tick answers again only if the active modal widget is that same dialog. Once it has been answered and the QPointer has gone null, the dialog is destroyed and the timer deletes itself. A later dialog therefore never gets answered.

I also switch from selectFile to setting text in the "fileNameEdit" line edit, the way a person types. Typed text probably survives the folder load better than the dialog's selection does. This relies on that child name existing, and when it is missing nothing is typed, so it needs a look. One case to watch is a dialog that is closed but not yet deleted. It stops being the active modal, so we just wait. Tests should check that a slow-loading dialog still accepts the path, that a reject still works, and that a second dialog opened afterwards is left alone.